Loading an XML document currently accepts some files that are not well formed: two root elements, text after the root, an attribute given twice, an undefined entity, or a raw '<' inside an attribute value. It also reads a declared 8-bit encoding such as windows-1252 as if it were Latin-1, so characters like the euro sign come out wrong. Loading should refuse malformed documents with a clear description and byte offset, and decode declared 8-bit encodings correctly. Without this, bad files load silently and text is corrupted. Files we saved with control characters must still load. Separately, the temporary-file-then-rename save that the service configuration uses should be available to any caller that writes an XML file.

LoadXmlFromText hands the text to pugixml's load_buffer with parse_default plus parse_declaration and encoding_auto. On failure it resets the document and throws EXmlParseError with pugixml's description and offset. pugixml is lenient. It accepts two root elements, trailing text, duplicate attributes, undefined entities and a '<' in an attribute value. For 8-bit input it knows only Latin-1, so a document declaring windows-1252 loads with the wrong characters. The model reads pugi documents, and the existing tests pin pugixml's messages, so I do not want to replace it as the builder.

My plan is to keep pugixml first: it builds the document and reports the faults it finds, as it does today. Only when it succeeds do I run libxml2 over the same text as a well-formedness check. libxml2 also reports the declared encoding. When that encoding is not UTF or UCS under any name (compared case-insensitively), I convert the original bytes to UTF-8 with xmlFindCharEncodingHandler and xmlCharEncInFunc. Then I parse again with pugixml using encoding_utf8. Teaching pugixml windows-1252 is not an option, because it has no such encoding. I run libxml2 with XML_PARSE_NONET, without DTD loading and without entity substitution, and with NOERROR and NOWARNING so nothing is printed.

For errors I want only the first one, since later ones follow from it, such as "Extra content at the end of the document" after a '<' in an attribute. I install a structured handler on the context's sax->serror. It writes through a thread_local pointer to a local record and ignores warnings. It keeps only the first line of the message, because the rest lists bytes. libxml2 gives a line and a column (int2), so OffsetOf walks the newlines and clamps the result to the text size. That gives a byte offset in the same sense as pugixml's. If the parse fails without a recorded error, I fall back to "Document is not well formed". If anything throws after pugixml succeeded, I reset the document so that a failed load leaves it empty, as before.

One edge case matters a lot. pugixml writes control characters of model texts as references like "&#01;", which XML 1.0 forbids, so libxml2 would reject every file we saved with one. In the copy that libxml2 checks, I blank such references with spaces of equal length so that offsets stay true. I handle decimal and hex forms, limit the digit count, and leave 0x09, 0x0A, 0x0D and anything from 0x20 up untouched. Other points: libxml2 takes an int length, so larger texts are refused; xmlInitParser runs once through call_once; and the build probably needs libxml2 linked, which I should check.

The config's SaveToConfigFile has the write-beside-then-rename logic inline, and I want it shared. So I add a replace function in this file. It writes to a file named after the target plus the thread id, copies the old file's permissions, renames, and removes the temporary on any failure. Errors name the destination rather than the temporary, so I open the file here instead of calling SaveXmlToFile on the temporary path. The config code then shrinks to one call and drops its SysError and ThreadInfo includes, and this file gains the ThreadInfo include.

Tests should pin each malformed case with its exact message and offset, plus an empty document after failure. They should show that control characters we save, including hex references, load back unchanged. A windows-1252 attribute should decode é and the euro sign. An external entity must not pull in a local file's contents. Replacing a file should keep its permissions and leave nothing beside it.